The rule for when a story transition is refused lives inside full resolution. The story walker keeps its own hand-written copy of the item and flag checks, which can drift from the rules. Other callers need the rules' own refusal answer, and its reason, without resolving the move.

Today `resolve()` decides refusals and reports them in its result string, which starts with 'r' when refused. Only a refusal leaves the hero untouched. The walker has its own `can_take`, which looks at `required_item`, `required_flag` and `blocking_flag`. Nothing ties it to whatever `resolve()` actually checks. I want the rules module to expose the refusal check by itself. It should return whether the move is refused and, optionally, write the reason into a caller buffer, cut to fit. When the move is allowed, the buffer gets an empty string. A null buffer of size 0 must also work. The walker then drops `can_take`, includes `rules/resolve.h`, and passes a small 8-byte buffer, since it only needs the yes or no.

The test reuses the existing case table. The new check must agree with the result's leading 'r'. The reason, in a 12-byte buffer, must equal the 11 characters of the result string starting at offset 13, which pins the truncation and the NUL terminator. A null buffer must give the same answer. I'll also reuse the same `refused` value in the existing check that the hero stays unchanged.